Image download requests an address even when it holds a control character, such as a NUL. The transfer would then go to a cut-short address while the file is named after the rest. Such addresses should be refused before any request, with a report line like other transfer failures. A logo name stored earlier should also be kept only when it is a plain Images-folder file name.

Today DownloadImage checks only that the URL is http or https. It then builds the local name from LocalNameFromUrl and goes on to fetch. A URL holding a NUL would probably be requested only up to that byte by libcurl, while the name is taken from the whole string. The handle creation is being taught to refuse such text, but I want DownloadImage itself to stop first. It should call RecordControlCharacterLine, so the user sees the same kind of line as for the artifact and message paths, and then return "" as for the other refusals. Checking after IsHttpUrl keeps a non-http URL refused silently, as before.

I also add IsPlainImageName to this file. It takes a name that is non-empty, that MakeSafeFileName leaves unchanged, and that is not the add-on's own picture name. Reading a library's stored logo uses it, so a bad old name makes the picture be fetched again. Tests should pin a URL with an embedded NUL giving "" and a recorded line. They should also cover names like "../x.png", "COM1" and the interface picture name being rejected.